The code that builds each VeriFactu SOAP envelope (the alta and anulación registrations, with their shared header) does more work than it needs to. Every element is written under a namespace URI that the XML writer must resolve to a prefix, and the text buffer grows piece by piece as the document is written. The envelope is built every time an invoice is sent, so this cost is paid on each send. I want envelope construction to be cheaper while the XML produced stays the same: same prefixes, same namespace declarations on the Envelope, same element names and the same escaping.

Today the Sobre helper assigns the XML declaration to its string and then calls writeNamespace five times, for the soap, xsd, xsi, LR and SI namespaces, before any element is open. After that it opens Envelope, Body and RegFactuSistemaFacturacion with the namespace-URI overload of writeStartElement. The abrir and texto helpers work the same way: abrir takes an explicit namespace, or defaults to SF::kNsSI, and texto always writes under SF::kNsSI. Because of this, the writer has to map a URI back to its declared prefix for every element and text element in the envelope.

The prefixes are fixed and all declared on the root, so that lookup never changes its answer. I can drop it by writing each element under its qualified name, for example "soapenv:Body", built from the prefix constant, a colon and the element name. The writer then emits that name as given. To keep the output valid, I open the Envelope first by its qualified name and declare the five namespaces right after it, while the start tag is still open, so they appear as attributes of Envelope. Before, they were declared before any element existed and probably ended up on Envelope as well, but declaring them after opening it makes the placement explicit. A short comment above the class will record why elements are written this way.

The catch is that a qualified name is written as given, with nothing checking that its prefix was declared. Correctness now rests on the prefix constants used in the names matching the ones passed to writeNamespace. I keep that in one place with a small static helper that joins prefix and name. The constants are plain char pointers, so the helper builds the name from QLatin1String pieces, and the namespace calls take QString::fromLatin1.

The generic abrir(ns, nombre) overload no longer fits. Besides soapenv for Envelope and Body, only two namespaces are ever opened: LR for the wrapper, Cabecera and RegistroFactura, and SI for everything else. So I turn it into two methods: abrirLR for the LR elements, and abrir, which now always means SI. The call sites that passed SF::kNsLR, which are Cabecera and the RegistroFactura opening in ConstruirAlta and ConstruirAnulacion, switch to abrirLR. Anything else in the project that called the two-argument form still needs a look, though probably nothing outside this file does. cerrar and terminar stay as they are, and writeEndDocument still closes every open element.

I also reserve about 6 KB in xml_ right after assigning the declaration, so the buffer does not keep reallocating as the envelope grows. That figure is a guess at a typical envelope's size. If an envelope is larger, the string simply grows as before. The declaration becomes a QStringLiteral. SinEntidad and the writer's escaping of text are unchanged, so "&amp;" in the issuer's name is still turned back to "&" and then escaped exactly once by the writer.

A test should check that the generated envelopes for an alta and an anulación are identical to what is produced today, ideally by comparing the full text. That covers the prefixes, the placement and order of the xmlns attributes on Envelope, and the indentation. A second check can parse the output with a namespace-aware reader and confirm that Cabecera and RegistroFactura resolve to the LR namespace, and that RegistroAlta, IDFactura and the text elements resolve to SI. The existing send tests, and the new one about a workstation waiting on the chain lock, should pass unchanged, since they only see the finished envelope.